Looking up or removing a field on a character entry always scans its whole value list, even though sorting and loading mostly ask about fields the entry lacks. These misses should be answered quickly, without changing which values lookup and remove find.

Right now characterEntry::lookup and characterEntry::remove loop over values and compare each v->field. Sorting and loading mostly ask about fields an entry does not have, so the common answer, a miss, is the one that costs the most. I want to keep a 64-bit field mask on the entry, with one bit per field. Field numbers can go past 63, so fields 63 and up share the top bit. Negative fields also map to that bit, and this keeps the shift defined. A clear bit gives a definite miss. A set bit still needs the scan. I prefer this to a map or a sorted index because values stays the same vector and each entry grows by only one word.

The mask is only correct if every value goes in through dictionary::addDictValue, which sets the bit. I'll note that on values, though other places that push to values directly probably still need a check. On remove, just clearing the removed field's bit would hide other fields that share the top bit. So I rebuild the mask from the values that are left. A test should mix low fields, 62, several fields at 63 and above, and -1. It should remove one shared-bit field, one low field, and one field that is absent. Then it should check that lookup finds exactly the values that remain and that the value count matches.